When `--plugin` is not given, the command finds Brelvane.so only in two places: next to the executable, or in the build tree's `adapters/vst2` folder beside the executable's directory. Some build trees put the module under `modules/vst2` instead, and there the command fails with "cannot find the plug-in" unless the user passes `--plugin PATH` by hand. The command should also look in `../modules/vst2/` when the first two places have nothing. Its error message should list every location it checked, so users can see where it looked.

Today `defaultPluginCandidates` returns two paths built from the executable directory, or from "." when that is empty: the file itself in that directory, then `../adapters/vst2/` plus the module name. `locatePlugin` lets an explicit option win. Otherwise it takes the first candidate that `isFile` accepts. If none exists, it builds an error that names `candidates[0]` and `candidates[1]` joined by " and ". A build tree that places the module under `modules/vst2` is never searched, so the default lookup fails there.

The fix is to add a third candidate, `dir + "/../modules/vst2/" + kModuleName`, after the adapters one. The existing order keeps priority: next to the executable first, then adapters, then modules. That order matters when more than one copy exists. I could generalise the error text to loop over however many candidates there are. But the message indexes the vector directly, and a fixed three-way wording ("A, B and C") is simple and matches the vector exactly. I just need to keep the two in step, changing the message to a comma after the first path and "and" before the last. The header comment describing the search should also mention `modules/vst2`.

Edge cases: an empty executable directory still falls back to ".", so the new path becomes "./../modules/vst2/Brelvane.so". An explicit `--plugin` still bypasses all of this. The paths keep the literal "bin/../" form and are not normalised, so the test has to compare against that exact form.

The existing test should be renamed and extended. It creates `bin`, `adapters/vst2` and `modules/vst2`, then checks that the error text lists all three paths in order. Next it places the module only in modules and expects that path. Then it adds the adapters copy and expects adapters to win. Last it adds the bin copy and expects bin to win. That pins the full priority order. The cleanup now has more files and folders to remove, so I will drive it from short lists, not repeated unlink and rmdir calls. Directories must be removed children before parents.